A manual engine's "process" call runs on the host's audio thread. Today it goes through the control lock, so a control call on another thread can make it wait. That blocking is not acceptable on a real-time thread. The block should instead find and run its engine without waiting on control calls. The engine must still stay alive and valid for the whole block, even if another thread is destroying it or replacing its graph.

Today Tessaron::callAction takes a ControlLock, finds the object and calls the action, and "process" is no different. For a manual engine that lock means the audio thread can wait behind whatever control call holds it. If I just drop the lock, the engine pointer returned by findObjectByURI could be removed between the lookup and the moment the block starts counting itself in. That optional-pointer API has no way to pin the object. So I give the store a visitor form. It runs the same lookup, URI first and then ID, under the store's mutex and the shared identity lock, and hands the result, or null if nothing is found, to a plain function pointer with a context.

A plain function pointer avoids allocating, unlike std::function, which matters on the audio thread. I document that the visitor must be short, must not call the store, and that nothing allocates. The renderer side will probably enter its block inside the visitor so the store lock covers that hand-off. I also have to handle destruction waiting for a running block and a graph swap publishing atomically. A test should destroy an engine from within its own callback and check that it is deleted off that thread.